The main window cannot publish the diary to a web server. It has no place to set up a site: local folder, host, user, remote folder and site address. It also has no way to send the current pages and the files they use to that server. Writers want to publish from inside the app, set up their sites there, and have only one publish running at a time.

frmMain already wires up its tool windows in the same way. installCommandHandlers calls a series of install*Commands functions. The template check and page preview windows are held as raw pointers that are made on first use and kept for the life of the main window. Publishing needs two more windows: a site settings window and a publish window. The publish window is built from the services, a site and a list of pages, and is then started. So I add installPublishCommands, called next to the others, plus private showSiteSettings and showPublish. I also add public accessors siteSettingsWindow and publishWindow, probably so tests can reach the windows.

I hold both windows in QPointer rather than raw pointers. A publish window belongs to one run over one site and one set of pages. When it closes and is deleted, the pointer must go null by itself, so the next publish starts fresh. While it is still alive, showPublish should raise the existing window rather than start a second one, which matches the one-publish-at-a-time rule. The site settings window gets the same guard. This means I only need forward declarations and QPointer in the header.

Tests should pin down three things: a second request raises the running publish window instead of opening another; after that window closes, publishWindow() returns null; and a new publish can then begin.